The update log writer only works properly on POSIX systems. On Windows, the path built for each address's log is wrong, and fopen takes the path as narrow bytes, so program folders with non-ASCII names fail. Update logs should append reliably on Windows and Linux alike.

UpdateLogPath currently adds std::filesystem::path::preferred_separator directly to a std::string. That works where the separator is a char. On Windows it is a wchar_t, so the expression probably does not build or gives the wrong text. I copy it into a char first. AppendTextToFile opens the file with std::fopen in "ab" mode. On Windows that reads the UTF-8 path in the ANSI code page. It then reports success when anything was written, so a short write still counts as success.

The history writer in the other file is moving to the shared OSA_fileAppend helper, which handles the platform path conversion. I am using the same helper here instead of adding an #ifdef with _wfopen. Empty input still returns false, as before. The mutex stays in place. The cstdio and cstring includes can go once I check they are no longer used. A test should pin down that the log lines are GBK bytes ending in CR LF and are appended to each address's file.